The end-to-end tests check a copy's folder being renamed out of the --within folder, but not the harder case. In that case the --within folder is moved away after the checks pass, and the copy's folder is put back at the same path under a new folder of that name. The path still leads to the same folder, but it is no longer under --within. That case needs a test showing tidy refuses to act there, for both the remove and link actions.

The step program used by the tidy tests can make only one rename at a chosen step. It parses "STEP>FROM>TO" with a find and an rfind on '>', and RunTidyRenamingAt takes a single from/to pair. The scenario I want needs three renames to happen at the same instant, one after another. First home/w moves to old. Then a prepared empty folder new moves into home/w. Then old/sub moves back to home/w/sub. After that, home/w/sub/a.bin resolves to the very folder tidy checked, and no link is involved, but its parent is no longer the --within folder. A single rename can't build that, so I'm extending the step syntax to "STEP>FROM>TO>FROM2>TO2...". The parser will walk the '>' separators into a list of pairs, and the hook will apply each pair in order. I'm adding an overload of RunTidyRenamingAt that takes a vector of pairs, and the old signature will forward to it, so existing callers stay as they are.

The new test runs with step 1 for both "remove" and "link". It should pin down exit code 1, a skipped line for home/w/sub/a.bin carrying kTidyFolderMoved, home/w/sub still holding only a.bin, and that file not sharing an inode with home/keep/a.bin. The older home/keep copy gets SetAge 30. The exact steps at which tidy fails are worth checking once against the step hook's counting.